A MIDI, WAVE, AVI or Windows Media track is judged ended on the rounded whole seconds of the display. It can stop up to a second early, and a short track like 2.45 s reads as ended from 1.5 s on. The end should be judged on the exact length and position that the device reports.

Right now `botan::Ended` compares `globals.trackLength` and `globals.trackPosition`. These are whole seconds rounded half to even from the millisecond replies. So the position can reach the length while up to a second of audio is still left. I don't want to change how the display rounds. Instead, `TrackTime` keeps the milliseconds it read, and `Engines` gets a query that returns the exact length and position for kinds 2 to 5. `EngineSet` answers from the MCI length and position calls for MIDI, WAVE and AVI. For Windows Media, `MediaClt` converts the control's `Duration` and `CurrentPosition` seconds to milliseconds. Any other kind gets zeros.

The edge cases are a length of 0 (unknown, as for a stream without a duration) and an unloaded `MTEST`. Both give zeros, so the track falls through to the device-stopped check and plays to its real end. The recording test engine needs the new override too. It returns the scripted milliseconds, or whole seconds times 1000 where none are scripted, using the length from the last start. A test should pin down that a 2.45 s track is not ended at a position of 1.5 s and is ended at 2.45 s.